The cctz library keeps every time zone name it is asked to load for the life of the process, including names it fails to find. Zone names arrive from requests (the history time zone, cron schedule locations, ClickHouse column types), so each made-up name stays in memory for good, and a zone file that is installed later is never picked up. Odd spellings such as "Europe//Moscow" or "Europe/Moscow/" should be rejected too. Every place that loads a zone should go through one guarded path. Time conversions should also stop reloading the zone for every cell.

Today this file has its own `loadTimeZone`. It checks that a name is 1 to 64 characters, has no "..", does not start with '/', and uses only alphanumerics, '_', '/', '+' and '-'. It then hands the name to `cctz::load_time_zone`. The history code reuses it, and the cron parser calls `cctz::load_time_zone` directly with the user's location. The character filter does not stop the real problem: cctz caches each name it is given, found or not. A request can therefore grow that cache without bound with plausible-looking names such as "Later/Zone". Because failures are cached as well, a zone added to the zone directory afterwards still reads as unknown.

I want one loader, `zoneinfo::load` in a shared `platform/time_zone.hpp`, that cctz only sees once a name is known to be a real zone. It probably needs to check for an actual zone file under the zone directory (honouring TZDIR), and reject empty path segments, trailing slashes and directories, before calling cctz. That loader lives in the other file. Here I only drop `loadTimeZone` and route through it. The history `Zone::load` and the cron `Schedule::Parse` switch to it as well, so no call site keeps reaching cctz with raw input. Keeping the filter local and patching each caller would leave three slightly different rules, and cron would still be open.

The second issue is cost. `wallClockToEpoch` and `epochToWallClock` take a zone name and load the zone on every call. `decodeColumn` calls `epochToWallClock` once per cell through `wallClock`, so a DateTime column of many rows reloads the same zone many times. I change both to take a `const cctz::time_zone&` and return a plain `int64_t`, since an unknown zone can no longer reach them. A new `columnZone(type, fallback)` resolves a column's zone once. It uses the zone named in the type, else the fallback (the server zone), else UTC when both are empty, and returns nullopt when the name does not load. `Rows::timeMs` uses it and keeps its "unknown time zone in <type>" error. In the native decoder, a `cellZone` wrapper does the same once per column before the loop, and the encoder looks its zone up lazily, at most once.

Several edge cases need care. The UTC shortcut used to test the name for empty or "UTC". Now it compares the loaded zone against `cctz::utc_time_zone()`, so "UTC" named in a type is still converted as identity if the loader maps it to cctz's UTC. That needs a look in the loader. The far-from-epoch cutoff beyond `kFarSeconds` still passes values through unchanged, now via a small `isFar`. Repeated and skipped hours keep resolving to the first pass and the transition. In the decoder I return early when `rows == 0`, after consuming the bytes. That means an empty column with an unknown zone still does not error, which seems right since nothing is converted.

The header comments need updating to match the new signatures. The `<cctype>` include is no longer needed here, and `platform/time_zone.hpp` has to be included.

The test should pin down the leak behaviour. Point TZDIR at a temporary directory holding only Europe/Moscow and an empty Later directory. Expect "Later/Zone", "Europe//Moscow", "Europe/Moscow/", "Europe" and "Later" all to fail. Then copy the file into Later/Zone and check that it now loads and formats an instant with the +03:00 offset. Restore TZDIR afterwards. The existing conversion tests should keep passing with the new signatures.